A batch's per-command start and finish reports reach the processor straight from the Logic. They arrive queued from another thread, so the processor cannot tell which batch sent them. The batch's status lines need to be attributed to the right batch. That way READY lines can wait for the batch's end, and a failure can be reported under the right script line.

Today LogicWiring::wire links the Logic's runNextCommand and finishCommand signals directly to the processor's on_writeCommand_start and on_writeCommand_finished slots with an automatic connection. Because the processor lives in another thread, these arrive queued. Qt's sender() is not usable for identifying the Logic, which may already be released by then. The processor therefore has no handle on which batch a command belongs to. That matters now that it keeps a per-relay BatchReport holding the first command, whether a start line was announced, and the started lines.

The relay already exists to outlive the Logic and carry its finished and error ends, so I route the two command signals through it. The Logic is connected to the relay's new commandStarted and commandFinished signals with a direct connection, so they fire in the Logic's thread. The relay is then connected to the processor slots with an automatic connection. Inside the slots the sender is the relay, which the processor keeps in m_relays and can use as the key into m_batchReports. The relay header needs a forward declaration of Command. A test should probably check that a batch failing after some commands reports its lines under the right commands, for example with the uploadFails and secondFails fakes.